After dwl10_203FreeTFSDescription() runs, the global TFS description should describe nothing. Its directory and file tables should be null, and NbDir, MaxFiles, NbFiles and TotalSize should all be zero. Otherwise a later load, or code that reads the description after a failed load, may see stale counts or dangling tables.

The sample-image test loads the TFS description into vg_TFSDescritpion, checks that the file count is at least 8, and checks the total size against the image bytes. It then calls dwl10_203FreeTFSDescription() and stops there, so nothing checks the state the free leaves behind. The free probably releases DirNames and Files but may leave the pointers and counts as they were. Any caller that checks NbFiles or a non-null Files after a free would then work on freed memory. This matters where a failed TFS load has to leave a clean slate, as the other image-loading tests now expect for the TFS path.

I want the free to reset everything it owns, not just the memory, so that "freed" and "never loaded" look the same. The test should check that both table pointers are null and that all four counters are zero. I need to check the free routine itself and make it null the pointers and zero the counters if it does not already. Calling the free twice should then also be harmless.